The engine test song's pattern code repeats the channel count as a bare 4 in several places. It appears in the cell index of the put helper, in each pattern's cell allocation, and in the module's channel field. Each pattern builder also repeats the same three lines to make sixteen empty rows. If anyone adds a channel or a pattern, these copies can drift apart, and the cell indexing silently stops matching the allocation. I want the channel count stated once, the empty-pattern setup shared, and the song's output unchanged.

In the enginesong namespace, Put indexes cells as row * 4 + channel. Intro and Effects each build an XmPattern by hand, setting rows to 16 and assigning 16 * 4 empty cells. EngineSong sets m.channels = 4. The four 4s have to agree, but nothing ties them together. A new pattern would copy the setup a third time, and a wider song would need every copy changed in step. This looks like part of a wider tidy of the player tests, since the conversion test is also moving next to the rest of the clock and conversion tests. That move is a different file, and nothing here depends on it.

I'll add a constexpr uint16_t kChannels = 4 beside the note constants. Put, the allocation and m.channels will all read it. I'll also add a small Blank() that returns a 16-row pattern of empty cells sized rows * kChannels, and Intro and Effects will start from it. Deriving the allocation from p.rows, not a second literal 16, keeps rows and cell count consistent too. I could give Blank a row-count parameter, but both patterns are 16 rows and the comment at the top of Intro speaks of rows 0-15, so a fixed 16 is enough for now. I'll keep the type uint16_t, since it has to fit the channel field. I'll use size_t casts in the index and the allocation so the multiply doesn't narrow.

The change should leave the song identical: the same cells, channel count, instruments and orders. So the existing tests that render this song are the check. Any output they compare should stay byte-for-byte the same, and I need no new test beyond confirming the build and those tests still pass.